When a save fails because the "ruv.dat" copy cannot be deleted, the operator's message is inconsistent. For a read-only copy the reason is a terse "somente leitura", and for a read-only disk it is whatever text the platform gives. The reason should always be a clear Portuguese sentence naming the actual cause, so the whole message can be checked exactly and operators can understand it.

Today undeletableCopyEndsTheMainSave only checks the ends of the message. It requires a prefix of "Não foi possível apagar o arquivo …/ruv.dat: " plus the reason, and a fixed suffix about Multi-Empresa staying active and nothing being saved. That is because the reason is not stable. The read-only copy gives "somente leitura", and on a read-only disk the reason is the platform's own text, so the data row carries an empty string and only the prefix can match. Error text for file writes and deletes is moving to a classified form, with reasons such as a permission refusal or a read-only disk mapped to fixed Portuguese sentences. The other write tests probably get the same treatment, with an "erro N do sistema" fallback for codes that have no mapping.

So I give each row its exact expected reason. The read-only copy becomes the permission sentence, "o usuário não tem permissão de acesso ao arquivo ou à pasta dele", because a read-only file is reported as a permission refusal. The tmpfs-backed read-only disk row becomes "o disco está somente para leitura". With both reasons fixed, startsWith and endsWith collapse into one QCOMPARE of the whole text, which also catches stray punctuation or extra words in between. The other checks stay as they are: ruv.dat still exists, ruv.ini is untouched, and no tool commands ran.